In automatic mode nobody sees the status panel, yet building its texts still reads the current site's rotations, ahead of the run's own check of each one. Unattended, the panel should show only the stored position. The rotate button's change check should also stop reading rotations.

Today siteStatus() always hands the whole store_ to gallery::siteStatus, which probably reads the current site's rotations to fill the panel. In automatic mode that reading is pointless, since the panel goes unseen. It also runs before the run has checked each rotation itself, which it does as root only once the way to that rotation has passed. So unattended, I return a status built from store_.current() and engine_.rotationsInUse() alone. I add that as a separate const method, declared in the header, so it can be used outside automatic mode as well.

btnRotateCurrentClick compares the status before and after rereadSites() to detect files changed under the panel. The rereading and the rotation already look at the rotations, so this comparison does not need to. I switch both sides to the stored form, which keeps the comparison like for like.

Tests should pin down two things. First, that siteStatus() reads no rotation in automatic mode. Second, that a changed stored site still aborts the click without rotating.